Settings saved through our in-memory INI file can come back wrong. A value holding a line break is written across several lines, so it is cut short and its tail can read as new keys or a whole new section. Saving also re-encodes every line as UTF-8 and drops a leading BOM, which mangles bytes in lines nobody touched. A section header that appears twice only has its first copy searched. Values should round-trip exactly, untouched lines should keep their bytes, and names that cannot be stored should be refused. A folder id with no base should give an empty path and create nothing.

Today Load decodes the whole file with QString::fromUtf8, strips a U+FEFF, folds CRLF and hands the lines to SetStrings. UpdateFile writes GetStrings() back line by line through toUtf8. Anything that is not valid UTF-8 is therefore replaced on the first save, even in comments or junk lines, and the BOM disappears. FindSection returns only the first header whose name matches, so keys under a second "[A]" further down cannot be found. WriteString puts the value after "=" exactly as given, so a value like "one\n[CONFIG]\nDEST_PATH=..." becomes real lines that later read as another section's key.

I will read the file as bytes, note and strip the BOM in an FBom flag, split on '\n', chop a trailing '\r', and parse from the byte lines. Each TEntry and TSection keeps its line as read in a QByteArray original. That field is nulled when the entry changes, a header is renamed, or the item is created here. On save a non-null original is written verbatim and everything else goes through toUtf8. I could keep the QString path and only retain the BOM, but that still loses bytes that are not UTF-8. Keeping the raw bytes per line is the only way I see to make untouched lines stay byte for byte. Writing an identical value must leave original alone, so a no-op write does not rewrite the line. FindSection becomes SectionsNamed, which returns every matching section, so reads look in all of them and repeated headers stay where they are.

For values I need an escape that is unambiguous. A value with '\r' or '\n', or one that starts with the "@Escaped:" mark, gets the mark plus "\\", "\n" and "\r" escapes. Every other value, including a Windows path full of backslashes, is stored unchanged, so existing files read the same. Names cannot be escaped without changing how other readers see them. So WriteString returns false and writes nothing for a line break in the section or key, or an "=" in the key. I also want a RenameSection that matches the header text exactly. GetSpecialFolderSubPath must return an empty path and make nothing when there is no base folder. Its implementation and callers of WriteString still need a look.

Tests should round-trip injected sections, CR/LF mixes, backslashes with breaks, a value already starting with the mark, and a plain Windows path. Another key must not pick up the injected text. Refused names should leave an empty file. A file with Latin-1 bytes, a junk line and a repeated [A] should save byte-identical apart from the one changed value. An unknown folder id should yield an empty path and an empty current folder.